When velmire is interrupted with Ctrl-C, SIGTERM or SIGHUP in the middle of a pipeline, it can also print a spurious "velmire: ..." error. This happens because the programs on either side of the pipe stop at the same time and the write fails. The user should see one clear line about the interrupt and nothing about the broken pipe it caused.

Today main installs RemoveTemporariesOnInterrupt, an async signal handler that unlinks remembered temporaries and re-raises. When Ctrl-C hits a pipeline, the neighbouring processes die as well. SIGPIPE is ignored, so our pending write fails with an error, and Fail prints "velmire: <message>" even though the real cause is the interrupt. Interrupt handling now moves to a dedicated watcher thread. It collects a one-line outcome from each registered output, writes the interrupt message to stderr and then ends the process with the signal itself. Main therefore calls HandleInterrupts in its place.

In Fail, before printing, I call WaitWhileInterrupted. If the watcher has already started handling a signal, this thread simply waits until the process is killed, so the interrupt line is the only report. When no interrupt is in progress it should return immediately, so ordinary errors still reach stderr with their status. Separately, the tty check behind the default for --progress moves behind ProgressSuitsStandardError, which lets main drop its unistd include. A test should interrupt a job writing into a closed pipe and assert that stderr holds the interrupt line only, with no "velmire:" error line.